Dumping from a start offset gives wrong output for some inputs. A regular file that reports size 0, such as a kernel pseudo-file whose bytes come only from offset 0, should be read up to the start, not sought. When the start is reached by reading, bytes already read past it should still be shown. Output from the start must match the input's bytes for every kind of input.

Today seek_to_start moves the input to `start` by seeking where it can and otherwise reading and dropping bytes. A regular file of size 0 looks seekable, but if it is a pseudo-file, its bytes come only from offset 0, so a seek leaves us at a point it cannot read from. Such files must take the reading path. Once they do, and probably on pipes too, the last read can go past the start. Those bytes belong to the dump, but block_buffer begins with head_ and tail_ at 0, so nothing that skipping read reaches it. I keep what lies past the start in the input block and record it in `input` as ahead_from and ahead_to. I prefer this to reading in smaller pieces that stop exactly at the start, which would mean more read calls on slow inputs.

block_buffer then needs the input, so its constructor becomes block_buffer(in, limit) and sets head_ and tail_ from those two fields. The one caller in dump_stream passes `in`. I still need to check whether the bytes carried over count against `unread_`, so that a bounded range never shows more than `limit` bytes. I also need to check the case where the carried-over bytes go past the range end, and a read error or EOF that comes in the middle of skipping. Tests should cover a pipe and a size-0 file with a start offset that does not fall on a block edge, plus a range that ends inside the carried-over bytes, and compare each with the reference dump.